The thumbnailer and the volume browser's thumbnail view only need one picture from a texture: its largest map. Today the only way in is to load the whole texture, which decodes every map. That means allocating and decoding data that is thrown away, for every file shown as a thumbnail. I want a way to learn from the header alone where each map lies, and to decode just the one map that is wanted. Loading a full texture must keep its current checks, statuses and results, so the command line and document behave exactly as before.

Right now `loadTexture` does everything in one pass. It checks the "KTEX" magic, the header length, the map count against `texture::MAX_MAPS`, the format code and the width and height against `texture::MAX_SIDE`. It then sums each map's data size from `texture::HEADER_SIZE` onward and refuses the file as Truncated if that sum passes `length`. Only after that does it create every map at 32 bits and decode them all into a `MapSet`. Nothing in this path lets a caller stop after the header or pick out one map, so the thumbnailer would pay for every mip level just to show the biggest one.

I'll split the header part into its own function, `textureLayout`, which returns a `TextureLayout`. It carries a status, the format and alpha flag, the map count, and the position and size of the largest map, plus `end`, the offset just past the last map's data. `loadTexture` then calls it first, so the two can never disagree about which files are valid. I could instead give `loadTexture` an option to decode only one map. But the thumbnailer also needs to know the size before it allocates anything, and a separate layout step fits that better.

To keep the early returns short, I set `layout.status` to the status of each check just before running it, and return the layout unchanged when the check fails. The default is NotTexture, which covers a null pointer, fewer than 4 bytes, or a missing magic. Only after every check passes does the status become Ok and the format, alpha flag, count and end get filled in. The largest map is simply the last one the loop visits; the header comment calls it the last map in the file. I record its offset before adding its size, so `largestOffset + largestBytes` equals `end`.

The comparison of `end` against `length` stays in `loadTexture` and not in the layout step. That way a caller reading only part of a file can still learn the layout, and `loadTexture` keeps refusing short data as Truncated, in the same order as now. `loadTexture` reads count, W and H from the header bytes again, because `mapSize` needs the raw count, not the count clamped to at least 1. For decoding a single map I'll expose `decodeTextureMap`, a thin wrapper over the file's existing `decodeMap`. The caller creates the bitmap at the map's size with 32 bits, as `loadTexture` does for each map.

Some edge cases need care. A count of zero or less still yields one map, through `std::max(count, 1)`, so `layout.count` is at least 1 whenever the status is Ok. Zero width or height passes the size check, so the largest map can have zero bytes; the thumbnailer has its own "no pixels" message for that. The header declaration, the thumbnailer's message IDs and their German and English texts go in alongside this. The hostile-file test's address-space helper probably wants moving into a shared test header too, so a thumbnail test can reuse it.

Tests should check several things. `textureLayout` should return the same status `loadTexture` gives for each malformed header, except when only the data is short, where the layout is Ok with `end` past `length`. `largestOffset + largestBytes` should equal `end`. Decoding the bytes at `largestOffset` with `decodeTextureMap` should give the same pixels as the last map from `loadTexture`. Finally, a small file whose header promises a huge picture should be inspectable without allocating what the header promises.